Several places carry their own private copy of lower-case hex encoding for byte sequences. Among them are the door world's central answer, which fills `value_hex`, and a serve test helper. These copies should be replaced by the project's shared hex routine, so every caller produces the same output from one maintained place.

In this file `central_answer` builds the `value_hex` field with a local `to_hex`. That function walks a vector of bytes and appends the high and low nibbles from a "0123456789abcdef" table. A matching loop sits in a serve test, working over a std::string instead of a vector. These are duplicates of a job that `core/support/ids.hpp` handles through `support::hex_lower`, so I'm deleting the local copy here. The `value_hex` field will call `support::hex_lower(value)` directly after including ids.hpp. The output has to stay byte-for-byte lower-case and two digits per byte, because clients compare `value_hex` as text. I still need to confirm that `hex_lower` takes a span and that it accepts the vector without an explicit conversion.

`from_hex` stays local. It returns a Result carrying the argument-specific error message, and that is specific to this tool. The test helper keeps its `to_hex` name so its call sites don't change. Its body becomes a thin wrapper that reinterprets the string_view as a uint8_t span. A test should pin down that an empty value gives an empty string and that bytes above 0x7F encode correctly, for example 0xff giving "ff".